Mod UI callbacks are queued for game threads, but the queue has no limit. If no game thread drains it, entries pile up without end. Nothing turns a queued event into the record a mod callback reads in guest memory, and nothing reports how many entries are waiting. The queue should be bounded so that callbacks stay deliverable and memory stays in check. Events should also reach mod code in the form mods expect.

Right now queue_ui_callback copies an event into a process-wide lock-free queue. It drops an entry only when no memory can be found, and try_dequeue_ui_callback hands back the oldest entry. Nothing bounds the queue. With mod UI callbacks about to be delivered once per game frame through the new game-frame hook, a stalled or absent game thread would let the queue grow forever. So I'm adding a fixed cap, max_queued_ui_callbacks = 4096. While the queue is full, new entries are dropped. That is simpler than blocking the UI thread, and with a lock-free queue blocking is not really an option anyway. I'm also adding queued_ui_callback_count so tests and the deliverer can see the depth, and I'm documenting that it never exceeds the cap. The enqueue side must enforce the bound with an atomic counter, which needs a look in the implementation.

Delivery needs a fixed guest-side record. MorvexuiEventData holds four 32-bit words: type, x_or_flag, y and phase. Click and Drag store x as float bits, while Focus, Hover and Enable store 1 or 0. Phase is written only for Drag and otherwise left as it was. convert_event returns false for Text, Navigate and MouseButton, which have no record. Tests should check the drop at exactly 4096 entries, the count after draining, each type's word layout, and that phase is left untouched for non-Drag events.